A controller that a screen creates while it is being built is counted as belonging to the route underneath, not to the screen's own entry. As a result it can be disposed when that lower route leaves while the screen still uses it, or it can outlive its screen. Screens also look controllers up from QML by type name, which is fragile. What I want is for each route to state which controller its screen uses, and for the screen to receive that controller, owned by its own entry. Screens should no longer look controllers up in the registry.

Today Registry is a QML singleton. Screens call find(type) and isRegistered(type) on it directly, and find stamps each new instance's createdAt with m_currentRoute. The navigator only moves m_currentRoute to the new entry after endInsertRows. But the screen is built while the row is being inserted, so any lazy controller it creates during construction is recorded against the route below it. When that lower route is removed, routesRemoved disposes of the controller from under the new screen. With a renewable registration, the next lookup then makes a fresh instance that the screen never sees. This is an ordering problem, and patching the screens will not fix it.

My plan has two parts. First, find gets an optional owner RouteId. When the owner is given, the new instance is stamped with it; otherwise it falls back to m_currentRoute. Second, the navigator hands each screen its controller. A route names its controller's QMetaObject, the Entry carries that, and the navigator resolves it with find(className, entry.id), so ownership never depends on timing. I am also reordering enter so that setCurrentRoute points at the incoming entry before rows are removed and inserted. Controllers made by other controllers while the new route comes up then land on it as well. removeFrom gets an overload that takes the showing id; the plain version works that id out from the entry below the index, or kNoRoute. I considered only moving the setCurrentRoute call earlier, but an explicit owner is clearer and also serves a screen that asks later, when it is no longer on top.

Once screens stop looking things up, Registry no longer needs QML_ELEMENT, QML_SINGLETON, create(), or its Q_INVOKABLEs. The constructor can take a default parent, because the warning about QML making a second instance no longer applies. Controllers still find shared ones by type, so I'm adding a templated isRegistered<T>() next to the templated find. Settings is losing its QML singleton status in the same move. Includes switch to the shell/ paths, and the logging category becomes lcShell in a shared header. Every QML screen that currently calls Registry.find needs a look, as does anything else relying on the singleton.

Tests should check several things. A controller created while a pushed screen is built survives popping or replacing the route below it. It is disposed when its own entry leaves. A route without a controller yields null. An unknown entry id logs a warning and yields null. And find without an owner still uses the current route.